With Multi-Battery turned on, the planner only shows a bare "Multi-Battery Mission" banner. It never says where each battery's part of the mission begins. It also never says when a waypoint cannot be reached and flown home from on one full pack. Pilots need each battery's starting waypoint marked in the waypoint list and a clear note in the banner, both worked out from the aircraft's own return figures. A plan that cannot be flown should be refused with the reason before upload.

Today batteryRefusal() returns an empty string whenever m_multiBattery is set, so a plan with Multi-Battery on is never refused. The banner's note is always an empty QString. Nothing divides the mission into battery parts. The drone manager can now report a DJIReturnProfile through returnProfile(), and the wind is available too, so the parts can be computed properly. I will do that in a MissionBatteries member, in the same way MissionTerrain works: it gets a source callback and a schedule()/settle() pair, and it emits a changed signal. It is rescheduled on publishPlan and whenever the terrain plan changes, and settled in executeMission. batteryRequest() builds the input. It returns nothing when Multi-Battery is off, when there are no waypoints, or when the aircraft has not given its profile. With terrain following on, the followed waypoints add extra points, so each one is mapped back to its source row through w.from, which keeps the marks on list rows. Home is the take-off point when there is one, otherwise the first waypoint. On each change I emit bannersChanged, rebuild a row-to-part map, and pass it to the waypoint list.

batteryRefusal() then returns the calculator's refusal when Multi-Battery is on. batteryNote() gives the refusal first. Otherwise it gives a part count that explains the aircraft keeps flying past a mark until its own low-battery return. With one part or none, it gives nothing. Tests should check three things. A waypoint beyond a pack is refused with a message that names it. A long back-and-forth marks exactly partCount()-1 rows, the first saying "Battery 2 starts here". Turning Multi-Battery off clears the marks.